The big-meta extraction benchmark compares extraction time against a baseline that overwrites plain files that already exist. The extraction itself writes brand-new files and renames them into place, so the baseline skips the cost of creating files. That makes the reported ratio misleading. I want a second baseline that writes the same bytes into files that do not exist yet, reported next to the existing numbers, so the comparison is like for like.

Today BM_ExtractBigMeta times two things in each iteration. First it writes metaBytes and xmlBytes into the "plain" folder, which is the base sample. Then it runs the extraction, which is the subject sample. It reports write_ms, extract_ms and ratio from the medians. After the first iteration the plain files already exist, so the base measures overwriting them. The extraction creates new files and renames them, and that path pays for inode creation and directory updates that overwriting skips. So part of the ratio is just the difference between creating a file and overwriting one.

I'll keep the existing baseline unchanged so earlier numbers still compare, and add a "fresh" one alongside it. Scene creates a "fresh" directory next to "out" and "plain". In each iteration, before the clock starts, I remove fresh/big.mod2.meta and fresh/big.mod2.xml, then time writing the same bytes there with writeBytes. I put this ahead of the plain writes so the time point `a` still marks the start of the base sample and the base and subject intervals stay as they are. I push the fresh sample per iteration and report fresh_write_ms and ratio_fresh from medians, like the others. The manual iteration time stays the extraction interval alone.

The remove calls must sit outside the timed span. Otherwise deleting the files would inflate the fresh baseline. fs::remove is a no-op when the file is absent, so the first iteration is fine. A check run should show both fresh files present after the loop, and all five counters populated.